Every place that reads the slot duration spells out by hand which ini file, section, key and default to use. The day-slot builder in the turnos panel repeats this. Each setting should be read from a single shared definition, so the file, key and default cannot drift between callers.

Today ArmarTurnosDelDia opens a TArchivoIni on Carpetas().SistemaIni(). It reads Claves::Duracion from Claves::SeccionTurnos, with Claves::DuracionPorDefecto as the fallback. TSeteos::MostrarDuracion has the same three-part expression. If one caller changes the default or the section and the other does not, the settings page and the day grid disagree about slot length. Because I am moving every reader onto named settings in Ajustes, this call becomes Ajustes::Duracion.Leer(). It should keep the same file, section, key and default.

Once the call goes, this file no longer uses ArchivoIni.h or Carpetas.h, so I drop both includes. I keep ClavesDeConfiguracion.h, probably because Ajustes is declared there. I should still check that nothing else in the file uses Carpetas.

A test should check three things: with no Duracion key the slots use the old default, a stored value is honoured, and the value written from the settings page matches the one this file reads.